The drop-down field only writes a choice into its controller when the user activates an item with a tap. A choice made any other way, such as with the keyboard or by an accessibility client changing the current index, never reaches the controller, so the form's value and what the field shows can drift apart. The options are also fixed once the field is built. Any change of the current option should update the controller, and a page should be able to replace the options while the controller keeps its text.

Right now the constructor fills the combo once with addItems, calls showChoice with the controller's text, and listens to QComboBox::activated. activated fires only for user activation of an item, so anything that changes the current index without activating an item never writes back to the controller. Listening to currentIndexChanged covers every route. The catch is that showChoice itself calls setCurrentIndex, and so does any clear-and-refill of items. Without a guard, showing the controller's text would echo straight back into it. Worse, clearing the combo drops the index to -1 and could write a wrong text. So I keep a showing_ flag, set through QScopedValueRollback in showChoice and setItems, and I skip negative indexes as well.

The constructor should run through setItems so there is a single way to fill the combo. setItems returns early when the list is unchanged, which avoids a needless clear. Otherwise it clears, refills, and re-shows the controller's text. If that text is missing from the new options, findText gives -1 and nothing is selected, but the controller keeps its text. findText returns the first match, so repeated options still work. items() reads the texts back from the combo. Tests should pin down these cases: a keyboard or programmatic index change updates the controller; setting the controller's text does not loop back; and replacing the items neither clears nor changes the controller's text.